Each test suite brings its own helpers for temporary folders, reading and writing whole files, checking that files exist and running child processes. The window tests' support header is one of them. These copies differ slightly and drift apart. The test code should use one shared set of helpers, so that fixes land in one place and the suites behave alike.

This window-test support header includes QTemporaryDir and uses one as the private folder_ of ExchangeFolder. It also declares its own ReadWholeFile and FileExists. Other suites repeat the same ideas under different names: ScratchFolder, TempFolder, ReadFile, Exists, and a hand-written fork/exec runner in the viewer tests. The shared kit already offers TemporaryFolder, ReadWholeFile and FileExists under the testing namespace. So I'll include test_kit.hpp, swap the QTemporaryDir member for TemporaryFolder, and delete the local declarations. The matching definitions in the .cpp need to go as well, or they will clash.

Callers in the window tests need a look. They probably have to reach the kit's functions through the namespace, with using-declarations or qualified names. Any place that used QTemporaryDir's path() or isValid() must move to the TemporaryFolder interface. Creating, writing and cleaning up the exchange folder should behave exactly as before. The existing window tests passing unchanged is the check that matters.